A cell's own background colour (its BrushColor) is not applied consistently. The paint-time colour resolution and the cell-colour hook, ApplyCellFontAndColor, each decide by cell type whether the colour counts, and they decide differently. Through the hook, text, check-box, button and picture cells ignore their brush colour. Fixed cells can also end up with the wrong background depending on whether an OnGetCellColor handler is attached.

The wanted rule is the same on both paths:
- A set brush colour colours a cell of any type.
- A fixed cell keeps FixedColor unless the colour event changes it.
- The current row's header still shows ActiveCellColor when ActiveCellShow is on.

Today ApplyCellFontAndColor takes the cell's BrushColor only when the cell type is one of ctIcon, ctNone, ctImageList, ctEmpty, ctImages or ctComment. ResolveCellColors uses its own type test. For ctNone and ctEmpty it takes the brush only if it is not clNone. For every other type it copies BrushColor unconditionally. Afterwards, when the cell is fixed or in the fixed area, it forces FixedColor. It then calls the hook. When AState has gdFixed and there is no OnGetCellColor, it re-stamps FixedColor after the hook. So the two paths disagree on which cell types honour a brush colour, and fixed-cell protection is a patch applied after the hook. That patch only applies when no colour event exists. Otherwise a fixed cell's own brush leaks back in through the hook. The unconditional re-stamp probably also clobbers whatever the resolution put on the current row's header, such as ActiveCellColor. That still needs a look against the ActiveCellShow code.

The root cause is duplicated policy. Adding more cell types to the hook's list, or tweaking the re-stamp condition, would just move the disagreement around. Instead I want one static helper, OwnBrushColor(Props, AState), declared next to ApplyCellFontAndColor. It returns clNone when there are no properties or when AState has gdFixed, and otherwise returns Props->BrushColor(). The cell type no longer matters. Because clNone from BrushColor() also comes through as "no colour", the hook only applies the result when it is not clNone.

In ResolveCellColors I compute FixedCell once, as IsFixedCell(ACol, ARow) || FixedArea. I feed the helper gdFixed when FixedCell is true, and reuse FixedCell for the later FixedColor override instead of repeating the expression. With the hook now refusing to colour fixed cells itself, the KeepFixed re-stamp becomes unnecessary, so I drop it. A colour event still runs last in the hook and may change a fixed cell's brush. That matches the intended rule.

While in this file, GetDisplText has a local IsOneIntFormat parser for GroupCountFormat. Number formatting elsewhere needs the same question answered, namely which kind of argument a printf-style format takes. So I replace the parser with FormatArgKind from grid/core/GridNumberText.h and compare the result to fakInteger. That removes the need for <cctype> and <cstring>. The explicit Format.empty() check goes away too, which relies on FormatArgKind reporting an empty format as something other than fakInteger. I should confirm that before relying on it. ProHintInfo.h has also moved from office/ to visuals/, so its include path changes, as does ProXPVS.h in the resolution file and ComponentStyle.h in the header.

The colour test should drive both paths for the same cells and compare the final brush. Each case gets the same brush colour set on it:
- a text cell, a check box, a ctButton graphic and a ctPicture graphic, all of which should show the own colour;
- the base of a merged range, which should also show it;
- a fixed-column cell, which should show FixedColor;
- the header of the current row with ActiveCellShow on, which should show ActiveCellColor.

The hook-only check should start from the colour the cell had before (FixedColor or the grid colour) and pass the state that the resolution produced. The format test should cover %x, a %.1f with a suffix, and formats that do not take exactly one number, such as %s and "%d of %d", which should leave the raw text.